Every Metropolis-Hastings step from Python copies the chain's current point into a temporary C++ vector before it becomes a Python list. That makes one extra allocation per step on a hot path. Steps should reach Python with no intermediate copy, and the returned values should stay the same.

Today `mh_step` calls `s.chain.step()`, which gives back an expected span of doubles. It then copies that span into a `std::vector<double>` through the `copy_of` helper, and only then does the vector turn into a Python float list. The copy exists only because the conversion layer accepts vectors and not spans. I will let `to_python` treat `std::span<const double>` the same way it treats `std::vector<double>`, through `float_list`. Then `mh_step` can return the chain's span directly and `copy_of` goes away, since it probably has no other caller, though I still need to check that.

The catch is lifetime. The span probably points into the chain's own state, so the conversion must read it right away, before any other code can touch the object. I will record that in a comment and update the static_assert message. A test should check that a step still returns a list of floats equal to the chain's current point, and that earlier results do not change when the chain steps again.